Previewing a stereo pair plays both halves at the right half's sample rate, but a pair saved as a WAV file gets the left half's rate. The preview should sound like the file the user would save, so a pair should play at the left half's rate. When that rate is below the output rate, the pair should last correspondingly longer, with a frame made between each pair of frames and nothing after the end. Separately, choosing a program in the file list leaves the previous sample playing. The sound should follow the selection, and a program has no sound, so choosing one should stop the sample.

Today `PairPreviewTest` checks that `HeardSoFar()` equals `Expected(left, &right)`, and its comment says the pair plays at the right half's rate. `AProgramLeavesThePlayingSampleAlone` checks that after choosing `kSetupProgram` the information has three rows and `Playing()` is still 1. Both tests describe behaviour I now want to reverse. The pair rate disagrees with what saving writes, and a program selection should not leave an unrelated sound running. The preview code itself changes elsewhere. Here I only restate what the tests expect.

For the pair, the rate that matters is `PlaySample(c.left).rate`. I compute a stretch as `kOutputRate` divided by that rate. When the stretch is 1, the existing exact comparison still holds, because every frame comes through as it is. When the stretch is larger, comparing everything heard so far would force me to pin the exact values of the made-up frames, and I don't want the test tied to one interpolation formula. So I play until silent with `PlayUntilSilent()`, close the output and take `m_output->Recorded()`. I assert there are at least `expected.size() * stretch` entries. Then I walk the expected data two entries (one stereo frame) at a time, picking the recorded entries at `i * stretch` and `i * stretch + 1`. That reassembles the original frames, and the frames in between stay unchecked. The comment is written for a stretch of 2, where each frame is followed by one made between it and the next.

The edge I care about is the tail. The last frame also gets a frame made after it, and nothing may be heard past that. I slice the recorded data from `expected.size() * stretch` to the end and expect `Heard(after)` to be empty. The stretch is an integer division. That is fine for rates that divide the output rate, and it is probably all the disk cases need. The test data elsewhere gives the claimed pair a 44100 Hz left and 22050 Hz right, and adds a pair with a 22050 Hz left, so both branches get exercised. The check that the data is read once, from the left half, stays as it is.

For the program, I rename the test to `AProgramStopsThePlayingSample` and expect `Playing()` to be 0 after the selection. Instead of only counting information rows, I check that row 2 reads "Name: SETUP       ". That pins that the program's information really replaced the sample's, not just that three rows exist.